Two problems in the seat map. First, the seat labels are drawn in whatever face fontconfig hands out for "Arial", so the label pixels vary from machine to machine. They should use the installed metric twin that the rest of the engine uses. Second, a key line whose X does not convert throws away that line's valid Y. Each coordinate should keep only its own previous value.

CanvasFont currently builds its QFont from the literal "Arial". The text engine now maps Windows family names to their Liberation twins through InstalledFace in TextMeasure.h. The seat map is the one place that still asks fontconfig directly, so its labels can come out in a different face than the report text. I will include that header and pass "Arial" through InstalledFace. That keeps the mapping in one place instead of hardcoding "Liberation Sans" here. A test should check that the resolved face is Liberation Sans and that QFontInfo actually finds it.

In Position, when ToInt fails on X, the code does `continue`, which skips that line's Y as well. ToInt probably leaves its target untouched on failure. If so, calling it for X and Y independently gives the wanted rule. The existing case "TXT=3" should then expect 50/70, not 50/60. New cases should pin down a bad X with a good Y, an empty Y, and an empty X on the only line, which leaves x at -1. That last case needs a check of how Position sets x initially.